Two functions in the argument-checking helpers don't match the project's formatting style. integersCheck spreads a one-line body over three lines, unlike its neighbour numbersCheck. The range-based isDouble wraps its checkRange call awkwardly around the lambda. Reformat both to match the formatter's output, so a format check passes and future diffs stay clean, with no change in behaviour.

The code works; only the layout is off. numbersCheck keeps its whole checkRange call on one line. integersCheck makes the same call with isIntegerText and passedQuietly, yet splits its body over three lines. That is probably the formatter's short-function rule being applied unevenly. I fold it onto one line so the two read as a pair. The one-liner is longer than numbersCheck only because of the longer names. I still need to check the configured column limit allows that length.

In the range-based isDouble, checkRange is called with first, end, isNumberText and a lambda that prints "tmp:%s\n". The lambda's body currently sits on its own indented lines, with .answer(reply) hanging off the closing brace. I move the lambda onto a continuation line aligned with the arguments and put .answer(reply) on its own line. I avoid reshuffling anything else. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.